The header for comparing file-list entries does two jobs. It compares names and rows, and it also sorts a whole list stably. The sort is a separate piece of work. It is built on its own idea of ordering and needs its own tests, but it sits with the comparisons and shares their test file. I want whole-list sorting to stand on its own, with its tests beside it. The comparison code and its tests should cover only comparing. The order the list view shows must not change. Code that only compares rows should not have to include the sort.

Today one header declares three things. CompareNames orders file names by extension first, then by the rest. CompareEntries compares two rows by a column chain: 0 Name, 2 Target, 3 Size, 4 Type, 5 Modified, 6 Path. SortFileList stably sorts a FileList by that comparison. The shared test file covers all three. It pulls in <random> and a Paths helper only for the sort tests. It has three sort tests: stability in both directions, agreement with a stable sort by CompareEntries over randomized rows, and grouping names by extension.

The tests show that SortFileList is not a thin wrapper over std::stable_sort. The random test exists to prove it gives "exactly the order of a stable sort by CompareEntries". The NUL case talks about what "the bytes" can tell apart. So the sort probably builds byte keys of its own and has to match the comparison by hand. That is a separate concern with its own edge cases, and I want it in its own unit. CompareEntries stays as the reference definition of the order.

To build name keys, the sort has to know where an extension begins exactly as CompareNames decides it. That is the last dot, except that there is no extension when a colon or backslash follows that dot. Rather than copy that rule into the new unit, I'll expose it from the comparison header as ExtensionStart(QStringView). It returns the start of the extension, or the name's length when there is none. Then both sides use one definition. The other choice is to keep the sort in the comparison file and share the helper internally. That keeps the mixing I want to end, and it makes every user of CompareEntries depend on the sort.

The SortFileList declaration leaves the comparison header for a new sort header. The list view's source currently includes the comparison header. It switches to the sort header, which I expect to pull in what the view needs. Whether the view also calls CompareEntries or CompareNames directly still needs a look. If it does, the new header must include the comparison header, or the view needs both includes. The build files need the new source and test added.

On the test side, the comparison tests lose <random>, Paths and the three SortFileList tests. Only the Row and Sign helpers, the name cases and the key-chain cases remain. The sort tests should move unchanged into their own file. That file needs its own Paths helper, <random>, and a Row-style builder.

The moved tests must still pin down several things. Rows that are equal under every key keep their input order in both directions, shown by the FileType marks 0, 2 and 4. An unknown column such as 9 leaves the order alone. The randomized rows from the fixed seed 11 have shared path prefixes, case-only differences, prefixes of other texts, and tied sizes and times. For columns 0 through 6 in both directions, they must sort exactly as std::stable_sort with CompareEntries does. The NUL names, ".x" against NUL ".x" under columns 0 and 5, must follow CompareEntries rather than raw bytes. Names must group by extension as /d/a, /d/c.bin, /d/.hidden, /d/b.txt. ExtensionStart is now public, so I'd also give it direct cases in the comparison tests: no dot, a trailing dot, a leading dot, and a colon or backslash after the last dot. That keeps it pinned to the same rule CompareNames uses.